Long header values made of addresses joined by bare commas, such as a Cc of a dozen addresses written "a@x,b@x,c@x", go out on the wire as a single over-long line. The folding only splits where a single blank sits between two visible characters, so a list with no blanks never folds. Such lists should fold like lists joined by ", ": each wire line stays within the line limit, and a standard mail parser (Python's, for instance) reads the same addresses back with no defects. Quoted text must still never be split.

Today WrapLine walks each segment, tracking quotes, and records a break only at a space at or after minBreak, past pieceStart, not at the end, with visible characters on both sides. When a piece would pass LineLimit it is cut at that space, and the next piece starts with the space itself, so unfolding gives back the exact text. The cost is that a value with no such space has nowhere to break. A dozen addresses joined by plain commas is well past any sane limit and leaves as one line.

I want a break to be allowed after a blank, a TAB or a comma outside quotes. The piece then ends just after that character, the blanks that follow are skipped, and the continuation gets the one leading blank folding needs. I could keep the old rule and simply add commas to it, but then a comma break would have no blank to carry into the continuation. Putting the blank in explicitly gives both kinds of list one scheme. This gives up exact round-tripping: a blank appears after a bare comma, and runs of blanks at a fold shrink to one. For address lists that whitespace should not matter, and the test checks it against Python. The length check has to count the added blank, and it runs before the current character is handled, so the piece ends at the last break before it overflows. If the skipped blanks reach past the current index, I jump ahead instead of treating them as fresh break candidates.

For edge cases, a break is taken only if something other than blanks follows, so no continuation is empty. minBreak still keeps the header name and the blank after its colon whole. A zero or negative LineLimit is clamped to 1 so the count never goes wrong. The last piece is pushed only if text remains or nothing has been pushed yet, so an empty segment still gives one piece. Trailing blanks and empty continuations are still cleaned up by the code after the loop.

The test builds twelve addresses joined by bare commas (well over 200 characters) in Cc and sends the message. It checks that every header line is at most 78 characters, that Cc spans at least three lines, that Python reports the Cc as those addresses joined by ", ", and that the defect count is 0.